Opening a file with create rules in a shared sticky folder can fail inside a user namespace. A file the open has just made may report an owner the namespace cannot name, and the shared-folder guard then refuses the caller's own new file. Only files that were already at the name should be judged; a file this open makes belongs to the caller and should simply open. The shared-folder checks should also be usable by the safe-save code, which needs the same rules for files and links whose owners or groups the namespace cannot name.

Today OpenWithoutWaiting makes a single open call for an open that may create. It clears O_TRUNC, fstats the handle, and passes the result to Refusal with O_EXCL masked out. Refusal uses CreateRefusal, which accepts a file whose st_uid equals geteuid(). Otherwise it finds the file's folder through FolderOfFile and asks SharedFolderRefuses about world-writable sticky folders. It asks about group-writable ones only when ProtectedRegularSetting() reports 2 or more or cannot be read. Only after that does it truncate. The problem is that the same judgement also runs on a file the open has just made. In a user namespace that file's owner may read as an id the namespace cannot name. It then matches neither the opener nor the folder's owner, so the caller gets EACCES on a file it created itself.

So I will split the create path so the open knows whether it made the file. It first opens with O_CREAT|O_EXCL. If that succeeds, the file is new and empty. It needs neither judging nor truncating, so I skip Refusal and ftruncate and record made. If it fails for any reason other than EEXIST, or the caller asked for O_EXCL, I return -1 as before. On EEXIST I reopen without O_CREAT and judge what is found, exactly as now. If that open reports ENOENT, I fall back to the old open with O_CREAT and judge its result. That covers a file removed between the two attempts, and a link at the name that leads nowhere yet: O_EXCL reports EEXIST for it, while opening without O_CREAT reports ENOENT. An open without O_CREAT skips all of this and goes straight to the plain open. I considered keeping the single open and comparing the file's inode or timestamps to guess whether it is new. That cannot tell "made now" from "appeared just before", and only O_EXCL gives that answer reliably.

Edge cases need care. The second attempt opens without O_CREAT, so it needs no mode. The errno test has to come right after the failed open, because nothing in between may overwrite errno. With O_EXCL the outcome is the same as today: an existing file, or a link at the name, still answers EEXIST. A file found by the second or third attempt is still judged before truncation, so an existing file the guard refuses stays untouched.

The shared-folder helpers are FolderOf, NameOf, LinkDestination, SharedFolderRefuses, FolderOfFile, CreateRefusal and ProtectedRegularSetting. I move them out of this file into a SharedFolders unit that both this file and the safe-save code include. PATH_MAX goes with LinkDestination, so this file no longer needs climits. There the owner test learns that an id the namespace cannot name is neither the opener nor the folder's owner. Safe-save needs more: each followed link's group as well as its owner, knowledge of whether the file's owner and group are nameable, and ACL handling that drops entries for ids the namespace cannot write. I need to check that Refusal still reaches CreateRefusal through the new header with the same behaviour.

The public comment on OpenRegularFile should say two things. Inside a user namespace, an owner it cannot name counts as neither the opener nor the folder's owner. And what the open makes is its own, however its owner reads.

Tests should run inside a user namespace and check several cases. A create in a sticky shared folder should succeed and leave an empty file. An existing file there owned by someone the namespace cannot name should answer EACCES and keep its contents. O_EXCL on an existing file should answer EEXIST. A link that leads nowhere should be created through, as a plain open would do, and still be judged. Outside a namespace, the existing cases should behave as they do now, and so should the save tests that cover groups and ACLs.